The rule that decides whether a screen constant is acceptable currently lives only inside the MEX gateway. That constant is korvelTorusScreen's GAIN and HORIZON, or korvelConeScreen's RADIAL and VERTICAL. It must be finite, and it must not be 0 where 0 is refused. Other code outside the gateway needs to apply the same rule and must agree with the gateway's errors. So the rule should have one shared definition, and the gateway's messages should stay exactly as they are.

Right now screenConstant in the gateway checks that the input is a real double scalar with one element. It then tests finiteness itself, by requiring value >= -DBL_MAX and value <= DBL_MAX. It also refuses 0 through a local Zero enum, which exists because a gain or vertical coefficient of 0 would map every elevation to one screen radius. The project is already moving shared pieces out of the gateway into a core under the korvel namespace. The split tables and the stroke-text writer have gone that way, and the core reports a Fault for the gateway to turn into an error. A finiteness and zero rule that lives only here would drift from whatever copy the projection code keeps.

I'll drop the local enum and take korvel::ZeroConstant from ../projections/screen_constants.h. I'll ask korvel::screenConstantFault(value, zero, slot).found() whether the value fails. I'll keep the class and size checks and failScreenConstant, so the error text is unchanged. The header's actual conditions still need a look. Every caller that passes Zero::allowed or Zero::refused must switch to the korvel enum. A test should pin NaN, both infinities and 0, each with zero allowed and with zero refused, and check the error matches what it was before.